When a SIP device's ID or description contains a character the device cannot store, the address book form quietly disables Save and says nothing. The user needs a warning beside the field at fault that explains why. It should go away once the text is corrected and should not carry over when the next element opens.

Today OnTextBoxParameter_TextEdited enables Save only when AcceptsTarget passes and StoresAsShown holds for the target and description together. A refused character turns Save off, but no field says which one is wrong or why. The forms already have warning labels for this: lblSipIdToCall__Warnings and lblSipDeviceDescription__Warnings. So I want to check each text on its own and drive its warning from the result. I'm changing BindSipForm to take a single SipForm aggregate, because the parameter list grows with the description warning and both panels pass it. The SIP-ID check applies only to the plain SIP panel, through StoreTargetAsTyped. The direct panel's IP:port field gets no stored-as-typed warning and only checks its description.

Each registered text keeps its refusal message on its label, and the label starts hidden. CheckTypedTexts runs on every edit and loops over all registered texts without stopping early, so that when both fields are bad, both warnings show. Tests should cover several cases. Greek in the SIP ID, Cyrillic in the description, and both together should show the matching warnings. A euro sign should be accepted, which probably depends on the device charset, so that needs a look. On the direct panel, Cyrillic in the description should warn and an emptied description should not. Save should be enabled exactly when no warning shows, and the warning should be gone when a fresh element opens.